The settings tests have become hard to read and partly misleading. The table rows in the data functions are wrapped by the formatter over several lines, so each case is hard to scan. The two port-failure messages repeat the same long wording, which hides the one part that differs. The hand-written-file test has a comment that names a different value from the one it writes and says it reads back as a list, when the test checks that it reads as text. It also builds its own temporary settings file instead of using the usual setup. The tests should read plainly, with no change in what they check.

The data functions in this test file hold rows the formatter has wrapped over three to four lines. For storedValuesApplied, each row has a name, a seven-item stored list, an applied string and a defaulted flag. Once wrapped, the stored list sits apart from the expected result, and the reader can no longer check one case at a glance. I want one row per line. The formatter would undo that, so I fence the block with clang-format off and on, as the data functions in the workspace and waypoint-field tests already do.

In portFailureStopsStartup_data the two expected messages share everything except "Settings holds \"fast,n,8,1\"" against "CommPort holds \"99\"". I build one template, "Invalid property value\r\nThe setting %1. Correct it with Options, Setup...", and fill in the varying part with arg. The risk here is that the expected text changes without anyone noticing, so I check the result character by character. The "\r\n", the full stop after the closing quote and the "Options, Setup..." tail all have to stay as they are. The arguments contain no percent signs, so arg substitutes cleanly. The test itself and its settingsFails column stay as they are.

handWrittenFileReadsAsText is the part with a real defect. Its comment says an unquoted "4800,n,8,1" reads back as a list. The test writes "9600,n,8,1" and asserts that SettingsStore::Read returns the exact text. The comment therefore gets the value wrong and describes the raw QSettings behaviour as if it were the outcome. I move the explanation above the function and state what is actually pinned: QSettings would parse the unquoted value as a list, yet the store hands it back as the text.

The test also sets up its own QTemporaryDir, path, QSettings and SettingsStore, while the rest of the file probably uses the SettingsFile helper, which exposes qsettings and store. I switch to that helper. I take the file name from s.qsettings.fileName(), overwrite that file with the hand-written contents, and then use the helper's store. That brings the test in line with its neighbours and removes setup that could drift.

There is one edge case with the helper. The QSettings object already exists before I write the file behind its back, so it may be holding stale cached contents. I call s.qsettings.sync() after closing the file so that it rereads what is on disk. Without that call the reads could return nothing, and the test would fail for reasons unrelated to the store. I should still check that the helper does not itself write to the file in a way that fights with the overwrite. Opening with WriteOnly truncates the file, so any earlier content is gone.

No production code changes, so the tests must still assert the same things. The port-failure rows must produce identical message strings. The three storedValuesApplied rows keep their exact values. The hand-written test still requires "9600,n,8,1" for Settings and "2" for CommPort from the file. Running the whole suite before and after, and seeing the same row names pass, is the check that this stays a pure tidy-up.